When a capture records from a source with a long latency, its sound comes out patched: the server hands the sound on in bursts, and a few samples get dropped when a burst does not fit. The recording should keep the sound unbroken, with no samples skipped.

Right now the record stream asks the server for a queue of two seconds: `maxlength` is `pa_bytes_per_second(&spec)` times two. The fragments are twenty milliseconds, to match the engine's buffers. A source with a long latency does not deliver steadily. It hands on its sound in bursts as large as its latency. When a burst is longer than the queue, the server drops the oldest of it, and a tone in the file shows a few samples skipped. I could raise the fixed figure, but any fixed length can be outgrown. Instead I set `maxlength` to `uint32_t(-1)`, so the server uses the longest queue it allows. `fragsize` and `tlength` stay as they are.

The ending drain elsewhere explained its 2500 ms as the queue's two-second bound. That comment needs to say instead that the bound comes from the sources' latency, which is two seconds at most by the server's own default. The late-source daemon test should check that the 1 kHz tone at 48 kHz keeps its upward zero crossings 48 samples apart, within one sample, so any skipped or doubled sample shows.